Several test files each carry their own copy of a gcc-availability check and a helper that runs a shell command and captures its output. The duplicates can drift apart. The tests should share one common implementation so every test behaves the same way and a fix only needs to be made once.

Right now this test file defines HaveGcc by calling std::system on "gcc --version" with output sent to /dev/null. It also defines RunCommand, which opens a popen pipe, reads it in 4096-byte chunks into a string, and calls pclose. The converted-image test file has identical copies of both. The duplication is the whole problem. A change to how commands are run, or to how a tool is detected, has to be made in each file.

I want to move both helpers into a shared test_support/commands.h under a testsupport namespace, giving it a general HaveProgram(name) and RunCommand. Then I keep a thin local HaveGcc wrapper and a using-declaration for RunCommand, so the call sites in the tests don't change. The shared RunCommand has to return the same captured stdout and the same empty string when popen fails. The skip-when-gcc-is-missing behaviour also needs to stay the same. The test build target probably needs the new support source added, and other test files with the same copies are worth checking too.